The crash reporter only treats SIGTERM and SIGINT as stop signals. A logout's SIGHUP, or Ctrl+\'s SIGQUIT, kills it unheard, possibly while it loads, instead of ending the run cleanly and leaving the dump waiting. It should handle all four alike and name them in its messages.

Today the stop-signal set is built in two places. The crash handler builds its own sigset of SIGTERM and SIGINT and blocks it before spawning the reporter. ReporterStopSignals has its own kStopSignals array and StopSignalSet. A hang-up or a quit signal therefore falls through to its default action: the process dies, possibly with a core, and the loop never returns kExitStoppedBySignal plus the number. Adding SIGHUP and SIGQUIT in both places would leave two lists to drift apart, so I am moving the set into one shared ReporterStopSignalSet that the crash handler, signalfd, blocking and TakePendingSignal all use.

In this header I only update the comments: the top comment lists the stop signals, and StopSignalName now also names SIGHUP and SIGQUIT, falling back to the number. The kExitStoppedBySignal comment needs the same wording. The load-time reporter test should be parameterised over SIGTERM, SIGHUP and SIGQUIT. It should check that every signal other than SIGKILL is reported once the reporter's main can tell it, and that the dump still waits.